ParseGateLine has grown long. The part that reads a gate's cooking rule (float, raw, or linear with a scale and an optional offset) sits inline in the middle of the field-by-field parsing. That makes the function hard to read and hard to change. I want the cooking-rule handling pulled out so it reads as one self-contained step. Gate lines must parse exactly as they do today: the same rules, the same defaults, and the same error messages for bad or missing numbers, unknown rules, and trailing fields.

ParseGateLine splits a line into fields and walks them with a running index, `next`. When fields remain after the signedness part, it consumes one field as the cooking rule. "float" sets CookRule::FloatBits. "raw" sets Linear with scale 1.0 and offset 0.0. "linear" sets Linear, requires one more field as SCALE, resets offset to 0.0, and takes an OFFSET if another field follows. Any other word throws "unknown cooking ... (linear SCALE [OFFSET], float or raw)". After that, a leftover field throws "unexpected ... after the cooking rule". All of this logic is correct. It just sits inside an already long function.

I'll move the rule handling into a file-local helper in an anonymous namespace, placed just before ParseGateLine. It takes the fields, a reference to `next`, and the GateSpec, and it advances `next` past what it used. The caller then does the trailing-field check unchanged.

I prefer this to returning a small struct or a new index. Passing `next` by reference keeps the caller's flow identical. The "unexpected after the cooking rule" check can still use fields[next] directly. Leaving that check outside the helper keeps the helper about the rule alone, and keeps the error wording where it was. The early return through Signed(gate, isSigned), taken when no cooking field exists, also stays in ParseGateLine, so a line with no rule still gets whatever Signed produces.

The edge cases are the ones the moved code already guards. "linear" with no following field throws the "needs a SCALE" message before any indexing. A non-numeric SCALE or OFFSET reports the offending field through fields[next - 1], which still works because the helper advances the shared index before reporting. "raw" must keep resetting scale and offset even if the spec had earlier values. Since `rule` is a reference into `fields` and the vector isn't modified, that reference stays valid.

Nothing outside this function should need to change. Existing parser tests should pass as they are. If coverage is thin, tests should pin down each rule's resulting rule, scale and offset, the exact text of each error, and that a field after a complete linear SCALE OFFSET is rejected.